The column-drawing entry points, drawColumns and timeColumnSpans, each take the raw sample pointer and the level pyramid as two separate arguments. Nothing ties them together, so a caller can pass a pyramid built over one buffer with samples from another, and every call site has to thread both through. The session side should hand out one value that pairs a sample buffer with its pyramid. Callers and tests should draw from that value so the two cannot drift apart.

Today drawColumns and timeColumnSpans receive a const uint8_t* and a const LevelPyramid& and call pyramid.span(samples, start, end) for each column. That covers the span of a full column in both functions, and the start - 1 to start fallback in both: drawColumns uses it for an empty column, and timeColumnSpans uses it when start > 0 and the time base has no gap before that point. A span is only meaningful when the pyramid was extended over exactly that buffer, yet the signatures keep the two apart. Other code, such as the session accessor the tests use (sessionPyramid(scopeSession).span(scopeSession.sampleData, ...)), repeats the same pairing. I'll take a SampleSpans, a small value holding the data pointer and a pointer to the pyramid, with span(first, end) forwarding to the pyramid. I'm not wrapping the pyramid itself, because it is built and extended separately. The column logic stays the same: clamping, the empty-column rule and the gap check are untouched.

The header declarations have to match and include the new header. The drawColumns tests construct SampleSpans{samples.data(), &pyramid}. The session test moves to sessionSpans, still checking that a sample stored after the last paint is picked up on the next call (anyHigh 0x18 over 700 samples) and reading the length through pyramid->length(). Other callers of drawColumns and timeColumnSpans probably need the same update and still need a look. Tests should show that output is unchanged: runs as lines, single-sample pulses at any scale, and empty columns carrying the level before them.